The Module1 test suite has grown to re-check things that are not Module1's job: the exact bytes of a freshly saved file, reading a GBK-encoded file from an older release, which section and key names the file accepts, what happens when the target folder cannot exist, and the default property name per control type. When the ini file layer changes, these tests fail alongside that layer's own tests, so one change breaks two suites. The Module1 tests should cover only what the wrappers add on top of the file layer, with each rule pinned in one place.

Right now TestModule1 mixes two kinds of checks. Some exercise what Module1 itself does: nameRule, the round trip of form controls through LoadFormControls and SaveFormControls, and the wrapper behaviour of ReadIniValue and WriteIniValue. Others reach below that into how the ini file stores things. firstStartCreatesTheThreeLines compares the saved file byte for byte, including a hex-encoded header line. gbkFileFromAnOlderRelease writes a GBK byte sequence, loads it and checks that saving unchanged values leaves the bytes identical. readAndWriteRules checks that a blank key reads as empty, that a blank section is refused, and that an empty value is written as an exact "K=" line. folderThatCannotExist checks that a path under a regular file fails silently and loads back empty.

All of those are really statements about the file format and the file layer's error handling. Keeping them here means any change there has to be edited in two places, and a failure in this suite no longer tells me whether the wrapper or the storage is wrong. The ini file tests are where names, values, encodings and unwritable paths belong, so I want this suite to stop duplicating them and to say so with a short comment above readAndWriteRules, so the next person does not add them back.

The other option would be to keep everything and accept the overlap, or to move these tests wholesale into the ini file suite. Keeping them costs double maintenance for no extra protection. Moving them is only worth it for assertions the ini file suite does not already make, so before deleting each one I still need to check that its equivalent exists there: the encoded header bytes, GBK round-tripping without rewriting, blank section and key rejection, empty values, and the silent failure under a non-folder path. Anything missing should be added on that side rather than lost.

defaultPropertyName and its data table are a slightly different case, since DefaultPropertyName is a Module1 function. I am dropping it from here too, but I need to confirm the mapping from control type to property name (Text for line edits, Value for spin and check boxes, Caption for the rest) is still pinned somewhere, probably where the control naming rules are tested, so that a silent change in that mapping would still be caught.

What stays in readAndWriteRules is what the wrapper adds. One blank-key rejection remains, together with the check that the refused write does not create the file, because that shows the wrapper passes the refusal back as false and touches nothing on disk. The check that a stored NUL byte inside a value is dropped on read also stays, with ReadIniValue returning "ab" for "a\0b"; that is the wrapper's contract with callers, not a format rule. roundTrip_data, nameRule and the remaining tests are left as they are.

After the trim I will run both suites to make sure nothing relied on the deleted helpers' side effects, and that readAll and writeAll are still used by the tests that remain so no unused helper warnings appear. The tests left here should pin exactly one thing each: form values survive a save and load, names follow the naming rule, blank names are refused without creating a file, and NUL bytes do not reach the caller.